The layer interface's accessors now have new names: parameters() becomes params(), name() becomes get_name(), and outbounds() becomes outbound_layers(). The test fake for layers keeps a public parameter-store member that is also called params, so it can no longer cleanly implement or sit beside the interface. The test suites must build and pass against the new interface without changing what they check.

In the conv-rules tests, valid_conv and FiltersDefaultToInputChannels both reach into the fake's parameter store through its params member, calling values() and erasing "filters". Once Layer's accessor is named params(), the fake, which probably derives from Layer and overrides that accessor, would have a data member and a member function with the same name. That will not compile. Renaming the interface back is not an option, because the runners and the io code are moving to params() anyway. So the fake's store should take a distinct name, fake_params, and every test that touches the store directly should use it. The behaviour stays the same: the depthwise variants still drop "filters", and the filters-default test still expects "The maximum number of filters is 7 (got 8)."

The same rename reaches other test files: the TNP-B recorder, sizer, HRC rules and checker tests, plus split-conv, where the fake apparently exposes the store through a call instead. Each of these needs to point at the new name. No new test is needed. Building the suite and seeing the existing assertions still pass covers it.